The on-screen sign mimic only refreshes when a message rolls up. Rendering the edit-mode preview of the current line, or blanking the sign with a form feed, changes the sign image but leaves the widget showing old pixels. The mimic should repaint on every change to the sign image. The video caption window should still receive only the rolled images it copies.

Today the mimic has one sign-image hook, FChanged, taking a const QImage&. It fires only in DoRollStep after rows move. The main form hooks it to SignImage->SetImage. RenderSign redraws FSignImage for the preview, and the FF case in DisplayCOMString fills it with black. Neither fires the hook, so the widget goes stale. I could fire the existing hook from those places too, but it also serves the video caption window, which copies each rolled frame. Firing it for previews or blanking would push edit-mode previews into the video output. So I split it. A rolled hook keeps the image argument and fires only on roll steps. A plain no-argument change hook fires from RenderSign (after its loop, so the early breaks still notify), from DoRollStep, and from FF. The widget reads SignImage() itself.

The main form's lambda switches to the no-argument form. Whatever wires the video caption window probably needs to move to SetRolledHook, so that needs a look. FRollCountdown looks unused; I'll drop it, but I need to confirm nothing reads it. Tests should check three things: the change hook fires on a preview render and on a form feed, the rolled hook fires only on roll steps, and rendering a real script's preview gives the expected image.